The net investment income tax ignores a capital loss. When a return's net capital result is a loss, the loss actually deducted should lower net investment income. Right now the surtax is figured as if the loss were zero, so it overstates the tax for such filers.

In netInvestmentIncomeTax, investment income is dividends plus other investment income plus capital gains. The capital gains term is wrapped in its own maxOf with zero, and the total is clamped to zero as well. The inner clamp is the bug: a net loss counts as nothing. The deducted loss is limited to 3,000, or 1,500 when married filing separately, and that limited amount should offset dividends and other investment income. I expect inc.whole(iInc::CapGains) already holds the figure as deducted, with that limit applied and not the raw loss, but I still need to confirm that. If it holds the raw loss, a large loss would wipe out the tax wrongly. So I drop only the inner clamp and keep the outer one, because net investment income cannot go below zero.

A comment should explain why the loss counts and why only the total stops at zero. The rule-case table needs a way to set a long-term gain, so RuleCase gets a longTermGain field. It defaults to zero so existing cases do not change, and the fixture writes it to iInc::LTCG. The new case is a 2019 single filer with 300,000 in wages, 20,000 in dividends and a 10,000 long-term loss. That gives AGI of 317,000 and a tax of 3.8% × 17,000 = 646. The case pins down that the 3,000 limit applies, not the full loss.